When a page asks for access to location, notifications, camera, microphone, screen sharing, the clipboard and so on, the browser answers on the spot and never asks the user. The user should instead see the question, with the site it comes from, and allow or refuse it. A question left unanswered when the user leaves the page should count as refused. Camera, microphone and screen sharing should be named apart, not lumped together as "media".

Today the view's permission handler builds a request, emits PermissionRequested, and allows or denies the engine's request before returning. The form does not connect to that signal, so the user is never asked. The request carries only its kind, and all user-media requests are reported as "media". To let the user answer later, the engine request has to stay alive after the handler returns. I want a shared holder that answers at most once and refuses when the last reference goes. The request also needs the page's URI, a `later` flag and an answer callback. In the form I work out the site from that URI and refuse a page that has no site. I then hand the question to a PermissionAsker, which drives a PermissionBar with allow and refuse buttons and consults SitePermissions built from settings_.

LocationChange currently resets closeRefusedFor_ whenever the page part of the URI differs from the refused one. I move that into onLocationChange and track currentPage_ without the fragment. That way a fragment jump keeps a pending question alive, while a real page change clears the close refusal and tells the asker pageChanged(). When the bar is showing it sits above the view, so the resize rule has to push the view down and shrink it. Tests should cover: a fragment-only change keeps the question, another page refuses it, a double answer is ignored, and no-site pages are refused.